The receiver fuzz target and the seed corpus writer each carry their own copy of how a session reaches its activity: the controller introduces itself, its clock runs, then a read-all, send-all, logbook read or export starts. The copies have already drifted. The target clears the record of written bytes before the introduction, the writer clears it after, and only the target checks that the session connected. Both should reach an activity in exactly one way, so seeds match what the target actually runs.

Right now Rig in the fuzz target changes the port, resets the parameters and clears link.written. It then replies to "smo" with the model text and to "sdt" with a date, polls once, asserts isConnected, and switches on the activity. receiverSeed in the seed writer replies and polls first, builds the SimController, then clears link.written and runs its own switch. So in the target, whatever the session writes while being introduced probably stays in link.written, while the seed only feeds the controller the activity's requests. The writer also never checks that the connection came up.

I will move the whole sequence into ReceiverInput.h, which both programs already include, as one inline function. It takes the setup, link, session, transfer, logbook and export path, and returns whether the activity started. It clears link.written after the introduction and asserts the connection in both places. That header then needs FakeLink, FuzzSupport, the session, transfer, logbook and Cp1252 includes, and the two callers can drop theirs. toByte is only used in one spot, and both uses of modelText move into the helper, so I fold them into their callers. Writing the helper inside the header is simpler than adding a shared source file to both builds.

The writer still does its own extras after the call. An idle session sends nothing yet, so it polls once more to have something to feed. For send-all it replaces the answer with the canned acknowledgements, the first one refused. The target keeps its return value. What to check: a seed for every activity and both models still gets written, and the target's written record no longer holds the introduction queries. Whether anything in the target relied on those queries being there still needs a look.